Two test files each define their own copy of the same helper. It records what a test compares about a path: its inode, owner and mode, plus a file's bytes or a link's target. The copies can drift apart, and a third test would need a third copy. The helper should live in one place so every test compares entries the same way.

Right now this file defines a free-standing Look struct with a defaulted operator== and a free operator<<. Next to it sits a LookAt function that lstats the path, returns an empty Look if that fails, and otherwise fills in the bytes from read_symlink for a symlink or Read for anything else. The OthersAnswerFiles fixture has a near-identical copy nested inside the class, with a friend operator<< and a static LookAt. Both copies do the same thing; they differ only in form. I'll move one version into a shared test-support header in a cte::testing namespace, include it from both files, and bring the names in with using-declarations. That way the existing tests keep calling Look and LookAt unchanged.

The fixture keeps a type alias and a thin static forwarder, so its member calls still resolve. The shared operator<< has to be findable by argument-dependent lookup so gtest can print it. Putting it in the same namespace as Look, or making it a friend, handles that. The shared LookAt needs a Read helper of its own, because each test file currently supplies that locally. I also need to keep the empty-Look result for a missing path, since tests probably compare against it to check that something is absent. The existing tests already pin down this behaviour, so they should pass unchanged.